The GeoJSON reader refuses a bad position with only "invalid Point coordinates format.", so a user cannot tell which value is wrong or why. It might be out of range, missing, not a number, or nested one level too deep. The other text readers are gaining a "line N: …" explanation, and GeoJSON should give the same. The GeoJSON writer also escapes control characters and passes noncharacters and lone surrogates through. A label therefore reads back differently than it does through the other formats, and a lone surrogate can break the save. Labels should be written the same way by every writer.

Today every malformed position in a GeoJSON file produces the same sentence. A latitude of 90.5, a longitude of 360.5, a one-element position, a longitude given as the string "151", a MultiPoint nested one level too deep, and a bad vertex partway through a LineString all give "Invalid GeoJSON file: invalid Point coordinates format." On the writer side, the current test expects a label holding 0x01, 0x0B and 0x1F to come out as \u0001, \u000b and \u001f escapes, with U+FFFE and U+FFFF written as raw UTF-8. A lone U+D800 is written as bytes that are not UTF-8, and the streamed-failure test depends on exactly that to make a save fail.

Two separate needs lead here. The reader message tells the user nothing they can act on. The own-text and AMG readers are moving to a trailing "line N: <what>" sentence, such as "latitude -91 is out of range (-90 to 90)", "longitude 400 is out of range (-360 to 360)" and "zone \"Nan\" is not a number". I want GeoJSON to use the same wording. I keep the existing first line and add the explanation on a second line, so that anything matching the old prefix still matches. The offending value is quoted as it appears in the JSON: a number bare, a string with its quotes, an array in compact form such as [151.2] or [[1,2]]. The nested MultiPoint case is worded as a position with fewer than two coordinates, because its only element is an array and not a number.

The writer problem is one of consistency. A GeoJSON name "A\u0000B" reads in as a label containing NUL, and an own text file saved from that list is cut off at its next load. Escaping the character keeps the label intact in GeoJSON, but the other formats cannot carry it, so the label would differ depending on where it was saved. I prefer one rule for every writer over per-format escaping or refusing the save. Control characters other than tab and line ends are dropped. U+FFFE, U+FFFF and a lone surrogate become U+FFFD. Tab survives, and in JSON it is escaped as \t. After this, the written GeoJSON should contain no "\u00" escape at all, and no raw byte below 0x20 except newline.

Edge cases need care. NUL has to be in the set as well as 0x01, 0x0B and 0x1F. A label made only of such characters ends up empty. The written form of my test label is "A", three U+FFFD, then "B\tC": the three come from FFFE, FFFF and D800, and the four control characters simply vanish. In a FeatureCollection written on one line, the bad fourth feature is still reported at line 1 with "the position [7] …". The partial LineString still leaves its earlier records, "V:2,1" and "B", in the test's expectation.

Because the surrogate no longer makes the save fail, the streamed-failure test loses its trigger. I replace it with a simulated disk that accepts a set number of bytes, here 100 for a disk that fills partway through. The missing-folder case keeps a negative value meaning "take everything". The property under test is unchanged: the streamed writer and the value-tree writer must report a failure identically.

The tests should pin the exact two-line messages for each reader case. For the writer, they should check that the quoted label in the file is the U+FFFD form with \t, that no \u00 escape appears, that no stray control byte appears, that the file's structure is unchanged, and that both labelled points read back as the written form rather than the original label.